The software rasterizer shades every vertex in full, varyings included, even for draws that never read them, such as the stencil's marks, which have no fragment function. Real GPUs drop unused outputs, so this wastes work on stencil-heavy vector drawing. A vertex function should be able to supply a position-only form that these draws use. The stencil and colour results must match full-vertex shading exactly, with no tolerance.

Today VertexShader in MVGshaders.cpp does all the work at once. It maps the VGvertex position through the view size read from buffer 1 into clip space, then writes the u, v, x and y varyings. A stencil mark has no fragment function, so it reads none of those varyings, yet it still pays for them on every vertex. The rasterizer side, in Rasterizer.cpp BindDraw and VertexStage, will learn to skip varyings for such draws under a new option. For that it needs a function that writes the position alone. A generic fallback that runs the full function and throws away the varyings saves nothing. So the shader itself has to offer the split.

I'll move the position mapping into VertexPosition and have VertexShader call it before writing its varyings. That keeps a single source for the clip-space math, so the two forms can't drift and produce different marks. The view defaults to 1×1 when buffer 1 is too short, and that fallback moves over unchanged. Registration passes VertexPosition as the new optional fourth argument. The parameter defaults to nullptr, so vertex functions registered without a position form keep working. The test helper's PixelVertex splits the same way into PixelPosition. The test should compare stencil and colour with positions alone on and off. It should cover lists, strips, indexed fans, one or 16 samples, scissor and banding, and the results should match exactly.